Exceptions and checks in the bitmap channel, and in the other units like it, give their location as a separate unit-name constant plus a line-number constant. Each file keeps its own list of these, and nothing ties a name to the line it belongs with. I want each location written in one place, at the throw. Sites whose reported unit and line are already known in reports must keep exactly those values. The two header-size refusals in bitmap checking have no such fixed line, so they should report the real source file and line, and the tests should say which sites are which.

Right now the anonymous namespace at the top of the channel file holds `Unit` and six line constants: `LineShortData` (148), `LineTooMuchData` (172), `LineBadHeader` (340), `LineMismatch` (351), `LineSize` (372) and `LinePalette` (379). `ReadImage` throws `iol::Exception_t(Unit, LineShortData)` when a received block has fewer than 4 bytes. It throws with `LineTooMuchData` when the payload would overrun the stored buffer. `CheckBitmap` throws `InvalidBitmap_t` or `ImageMismatch_t` with the matching pair. The unit and the line travel as two arguments that nothing links, and the other units do the same with their own `kUnit` or `SourceFile` constants.

My plan is to write every fixed location as one `GLO_UNIT("BIO_Channel", n)` at the throw, so the name and the number sit together. For sites that have no fixed number, I use `GLO_HERE`, which the screenshot thread already uses for string resources. I could keep the named line constants and just wrap them, but then the file still keeps a table of numbers apart from the code they describe. Writing the number at the throw is plainer. It also shows at a glance that the three compression and bit-depth refusals all deliberately share 351.

The two header-size refusals are the odd case: the short `info` buffer, and `biSize` below `BitmapHeaderSize` or beyond `info.size()`. They used 340, but no report depends on that number. So they become `GLO_HERE` and report the actual file and line. Every other site keeps its number exactly: 148, 172, 351, 372 and 379. The checks, the comparisons, and which exception type each site throws all stay as they are. I need to confirm that `iol::Exception_t`, `InvalidBitmap_t` and `ImageMismatch_t` all accept what `GLO_UNIT` and `GLO_HERE` produce. The same conversion applies to the USB link, the route channel, the track utilities and the screenshot thread. In that thread, `tui::LadderLines_t` takes the unit with its first line and the other two as bare numbers, which probably needs a look too.

The bitmap tests have to learn that there are two kinds of site. For fixed sites, the source file must still read "BIO_Channel" and the line must equal the case's number. For the header-size cases, the source file should read "BIO_Channel.cpp". The line there is wherever the throw sits, so asserting an exact value would break on any edit above it. I'll use a sentinel such as `OwnSite = -1` in the `line` field, with a helper that branches on it. Cases with 0 still mean the bitmap is accepted.

The tests should pin down each remaining fixed site. Short data gives 148, too much data gives 172, compression or bad bit depth gives 351, a width or height difference (including a negative height) gives 372, and a wrong palette size gives 379. Each must keep its exception type. The header cases should show the own-file name, which shows that `GLO_HERE` is in effect there.